The settings pages and dialogs each work out the player root and the Config.ini and Radios.ini paths on their own, from nowhere in particular. They should use the locations of the current run instead. Then every window sees the same run state, and that state can be set up differently per run or in tests.

Today the equaliser page calls koral::FindPlayerRoot() and koral::ConfigIniPath() with no arguments, in OnInitDialog and ReadOptions. The radio page, the player-settings page and the software-properties dialog do the same, so each window works out its paths from some shared default. I want them to take a koral::RunContext instead. COnglets receives it in its constructor and hands it to every page it makes in CreatePage. Each page keeps a const reference, m_context, and passes it to FindPlayerRoot, ConfigIniPath and RadiosIniPath.

Holding a reference rather than a copy is fine because the run's context outlives every window. I'll say so next to each member. I put the context before parent, so no existing default-argument call site can compile by accident. Every caller that builds these dialogs still needs a look. A test should build a page with a context that points at a temporary player root and config, and check that it reads from there.